The name-entry dialog accepts DEL (127) as if it were a printable character, and the name check lets it through too. In Windows-1251, DEL is a control byte. Typing it should add nothing, and a name containing it should fail the plain-text check.

At present, `PlainText` rejects only bytes below 32. The key handler for dialog 5 appends any key at or above 32. So DEL can get into `Race.PlayerName` and still pass as plain text. In the code page the game uses, control bytes are those below the space plus 0x7F. I will give `PlainText` a small `IsControl` helper covering both ranges, and make the key handler skip 127 as well. The promise that a typeable name fits `PlainText` depends on those two agreeing. High bytes such as 0xC6 are letters and must still be accepted.

`KeptAddInfo` only turns bytes below the space into spaces. I am leaving its behaviour as it is, so its comment needs to say exactly that instead of "control bytes". The header comment for `PlainText` should mention DEL. The dialog test should type a DEL in the middle of the name and expect the same resulting name, "Olga-\xC6 012". A unit test should also have `PlainText` reject a string containing 0x7F.